The comment explaining why folder-edit checks wait for the queue rests on a timing figure for thread start-up during the first paint. It should instead give the lasting reason: loading a page sets each edit's text, sometimes more than once, and each edit should be checked only once.

In OnFolderTextChanged, a text change leaves the mark as it is and queues the edit's key in checksDue_. If the key is already present, it is not queued again. The first key queued, while checksDue_ is empty, posts the message that starts all the checks. The comment justifies this by saying the checks' threads would slow the page's loading and the window's first paint, and it quotes a cost under Wine with two folders. That figure is a measurement of one setup, not the design reason. It is also probably not something the code still depends on, since plain HICON glyphs are coming back in place of the lazy IconSource and image loaders elsewhere.

The real reason is visible in this code. A page's loading sets its texts in a row, some more than once, and the duplicate check on checksDue_ makes each edit checked once, against whatever text it holds when the queue comes round. No thread starts in the middle of the loading. I am rewriting only the comment to say that, and the logic stays as it is. A test could still pin down that setting the same edit's text twice during a load queues one check, against the final text.